When the "open catalogue" window comes up, the file list gets the keyboard focus, and its first catalogue shows the focus/current marker. It looks as if that catalogue were already chosen, even though nothing is selected. The list should appear with focus but with no entry marked until the person picks one. This matters because a row that looks highlighted suggests a choice the user never made.

Today lstFiles_ is a plain QListWidget in single-selection mode. ElencaFile fills it with CatalogueEntry items and calls clearSelection. Clearing the selection does not clear the current index, though. When the list takes focus, QAbstractItemView's focus-in handling probably sets the current index to the first row if none is valid. So the focus rectangle lands on row zero, and it reads as a choice. I want two things. In ElencaFile, after clearSelection, I'll also call selectionModel()->clearCurrentIndex(). I'll also make lstFiles_ a small QListWidget subclass, CatalogueList, that overrides focusInEvent. It records whether a current index existed before calling the base handler. If none existed and nothing is selected afterwards, it clears the current index again. I could instead set a focus policy or move the focus elsewhere. But the list should keep the focus so keyboard users can arrow in. I'd rather undo only what the base class just invented.

There is an edge case to handle. If the person already had a current item, or something is selected, refocusing must not wipe it. That is why the check uses hadCurrent and the selection. The object name stays lstFiles, so lookups by name still work. A test or screenshot should capture the window as it first appears, with the list focused, no selected items and an invalid currentIndex. After setCurrentRow(0) the first row should then be chosen as normal.